The per-element update step for shift, forward fill, cumulative sum and cumulative product is defined out of line, so the compiler cannot inline it into the loops that call it once per value. On long series this call overhead adds up. These updates should be inlinable at their call sites, with results and error behaviour, including the failure message for a zero-length window, exactly as they are now.

Right now ShiftState::update, ForwardFillState::update, CumulativeSumState::update and CumulativeProductState::update all live in this source file, so callers elsewhere only see a declaration and pay a real call per element. I want to move their bodies into the header as inline definitions. The hurdle is Shift: its update calls fail_empty_queue, a cold, non-inlined, noreturn helper in an anonymous namespace here, which an inline body in the header cannot reach. I'll make it a static member of ShiftState, declared in the header (ideally keeping the noreturn and cold attributes there) and defined in this file. That keeps the throw and string building out of the hot path instead of inlining the throw into every caller. Shift::new_inner stays here since it runs once per state.

The bodies must move unchanged. Shift pops the front before pushing once size reaches limit. It returns the front only when size is at least limit, and NaN otherwise. The empty-queue throw only happens with a decoded limit of 0. Forward fill and cumprod skip non-finite inputs, and cumsum keeps its Kahan compensation. Tests should pin the NaN warm-up of shift, the MissingValueFailure text for a zero limit, compensated cumsum accuracy, and the skipping of non-finite values.